The render tests pin very few corpus movies: two simple shapes, two gradient movies and the cache-as-bitmap morph. The renderer now handles far more: aliased edges and pixel centres on edges, masks, blend modes, gradient ramps, filters that scale with the stage, edit-text bounds and embedded video. None of this is checked against the corpus's expected images, so a regression in any of it goes unnoticed. Please extend the visual corpus test to cover these movies, each with its own tolerance. Also add a direct check that video colours convert from YUV as the reference does.

Today the corpus test loops over a small table of names, each with an anti-alias flag, a tolerance and an outlier count. It advances the player once, except for "cache_as_bitmap/morph", which gets four frames through a string comparison on the name inside the loop. It always renders at the movie's own stage size. That is enough for the five movies listed, but not for the ones I want to add.

Several of the new movies need settings the table cannot express. The "scales_with_screen" filter movies only test anything when the stage is drawn into a viewport of a different size. So the case needs a width and height, and when they are set the options get that size with smShowAll so the stage scales to fit. The glow movies contain device-font text, and they only match the expected image when that text is drawn in Noto Sans. So they need a flag that skips them when NotoSans-Regular.ttf is not under /usr/share/fonts/truetype/noto. Otherwise they would fail on any machine with other fonts, which says nothing about the renderer. I could keep adding name comparisons the way the morph's frame count does, but that scales badly. Instead I give the case struct defaulted fields: Frames = 1, Width and Height 0, DeviceText false. Existing entries stay as they are, and the morph just passes 4.

The tolerances are per movie and I pin them at what each movie's own test accepts. The aliased shape, mask, colour-matrix and video cases get zero tolerance. The blend modes and most filters get 2. heavy_tesselation allows three outliers and the h263 video one. The anti-aliased gradient and edit-text cases keep their larger allowances. These numbers document how close the renderer is meant to be. They are not meant to absorb a real difference, so they should stay as tight as the corpus expectations allow. The aliased rasteriser now snaps vertices to a 1/256 pixel grid, and gradient ramps are sampled with linear filtering between texels. Those two changes are probably what lets the aliased shape cases and the gradient cases pass at these tolerances.

For video I also want a unit-level check of the colour conversion, independent of any decoder or corpus file. It should use limited-range BT.601 with rounding. Y 16 maps to black and Y 235 to white at neutral chroma, and Y 80 gives grey 75. The case that matters most is Y 159 with V 180. Its red channel lands on a half, and the reference resolves it to 249, not 250. Both U 111 and U 165 with that Y and V pin this, along with their green and blue. I also add an extreme, Y 0, U 0, V 255, to check that green and blue clamp to 0 and red comes to 184. The test calls the static YUVToRGB on the decoder class, so the file needs the render/Video.h include.

The video corpus cases depend on the movie loader reading DefineVideoStream and VideoFrame tags into the character. The glow and edit-text cases depend on text bounds and PlaceObject3 backgrounds being read. Those pieces sit outside this test, and I still need to confirm they are wired through to the renderer before the new entries can pass.

Missing corpus files are still skipped per case, as before, and the whole test is skipped when the corpus is absent. The comment above the test now lists what these movies cover, so a failure points to the area at fault.